The difference readout can subtract one region's statistic from another's, but its test only covers spots, boxes and the whole frame. Polygon regions can now be drawn, so the readout should work with them too: picking a polygon's max or min as either operand should give the right temperature difference. A test should pin this down so polygons stay a first-class choice.

The readout test builds a synthetic frame in which each sensor column has a known temperature. It places two spots, a cold one on column 5 (20 °C) and a hot one on column 25 (40 °C). It then runs a table of operand and statistic pairs through Choose and checks lbl_Difference. None of those cases involves a polygon. If the readout's region list or its statistics lookup is keyed on the older kinds, a polygon could be missing from the combo boxes or give the wrong value, and nothing would catch it.

I'll add a triangle with AddPolygon, its corners on the sample positions of columns 20 and 24, spanning 35 °C to 39 °C, and take its name from RegionName like the spots. Two cases then pin down the expected results. Polygon max minus the cold spot's average should be 19. Polygon min minus the frame min should be 20, which also rests on the frame minimum being 15 °C in this setup, as the existing frame max minus min case of 31 implies. The corners sit exactly on samples, so the triangle's extremes are unambiguous at columns 20 and 24. The existing QVERIFY grows to require a valid polygon slot as well.